The market-events tests are longer and more repetitive than they need to be. Several places check two related values one after another, one assertion each. The "bad indices are ignored" test repeats the same set-count-check steps for each out-of-range active event. It also spells out gs.market_events[30] on every line while filling in a record. This tidy-up is part of a wider pass over the tests. The outcome should be tests that read as one statement per fact. They should cover exactly the same behaviour as now, with no loss of checks.

Today BadIndicesAreIgnored checks gs.active_event and gs.goods[15].price in two separate EXPECT_EQs after an event ends. It then handles the out-of-table index 45 and the switched-off value -2 with two near-identical blocks. The 45 block also calls ApplyRunningEventPrices, but the -2 block does not. RandomPickGatesAndLateEventsNeverDrawn does the same pairing with active_event and goods[17].price. I want each pair compared as a single std::tuple against the expected tuple, as the other test files in this pass do. A failure then prints both values together, and the assertion says that the price change and the event state are one outcome.

The two bad-index blocks fold into a loop over {45, -2} with an int8_t loop variable. I add a short comment naming the two cases: outside the table, and events switched off. Inside the loop I set active_event, count down, apply running prices, and expect the value to be unchanged. The loop now calls ApplyRunningEventPrices for -2 as well. That adds coverage rather than dropping any, and the test assumes it leaves a negative event alone. For the record setup, a MarketEvent& bound to gs.market_events[30] keeps the five field assignments short. It doesn't change what StartMarketEvent(30) sees.

The expectations keep their exact values: -1 and 11228, 2 and 5385, and goods[12] reaching 777 with the bad goods indices 200 and 44 skipped. The tuple element types need care. I should check that the int literals compare cleanly with the int8_t and price fields inside std::tuple equality. If a field is an int8_t, the mixed types should still compare as integers through promotion, but it's worth confirming the project builds warning-free.